The test sources, including the scripted prompt helper, follow no single layout. Some function bodies are squeezed onto one line, switch cases put their return on the same line as the label, and long initializers and assertions run well past the width the rest of the code keeps to. The tests should be brought to one consistent formatting style, with no change to their behaviour. That keeps reviews and diffs about logic rather than whitespace.

Today ScriptedPrompts has a one-line constructor and destructor that register and unregister it through platform::setPrompts. The fallback switch in message() puts each return on its case line: No for YesNo, Cancel for YesNoCancel, Abort for AbortRetryIgnore, Ok otherwise. The Asked aggregate in chooseFile packs eight fields onto two lines. The other test files have the same habits. There are one-line helpers like type(), over-long QVERIFY2 calls, && placed at the start of continued lines, and data rows whose << chains wrap at arbitrary points.

I'll reformat everything the way a clang-format pass would. Short functions get brace-on-own-line bodies. Case labels are split from their statements. A braced initializer that doesn't fit goes one element per line. Binary operators trail the broken line, and long test rows break before a <<. I'm not touching logic: the answer mapping, the field order in Asked, and the pushing onto asked and calling onAsk all stay as they are. Adjacent string literals that get split, like the QString::fromLatin1 argument with embedded NULs, must keep their explicit length argument. Otherwise fromLatin1 would stop at the first NUL and the string would be cut short. I'll check that the re-wrapped pieces still join to the same bytes.

There is no new behaviour to test. What matters is that the existing data-driven tests still build and pass unchanged, row names included. That confirms the reformatting is purely cosmetic.